Every launch pays to load the system's secure-connection library (secur32.dll), even though most widgets only fetch plain http and never open an https connection. Each DLL loaded before the first paint pushes that paint back, so start-up feels slower for no benefit. The library should load only when a widget first opens an https connection. If it cannot be loaded then, https requests should fail with a clear, readable error saying secure connections are unavailable, rather than the process failing to start or crashing. Plain http should carry on unaffected.

Today the TLS code calls the SSPI entry points directly: `::AcquireCredentialsHandleA`, `::InitializeSecurityContextA`, `::QueryContextAttributesA`, `::EncryptMessage`, `::DecryptMessage`, `::ApplyControlToken`, `::DeleteSecurityContext`, `::FreeContextBuffer` and `::FreeCredentialsHandle`. Because they are imported by name, the loader maps secur32.dll when the process starts, before any window exists. That happens whether or not a single https URL is ever requested.

One option is a linker-level delay load, which needs no source changes. I prefer to do it in code. A build-setting change is easy to lose, and a failed delay load surfaces as a structured exception instead of the `Error` the rest of this file throws. SSPI already exposes a dispatch table through `InitSecurityInterfaceA`, which is reachable with `SECURITY_ENTRYPOINT_ANSIA`. That means one `GetProcAddress` gives me every function, instead of one lookup per call. I'll wrap it in a small accessor, `Sspi()`, whose function-local static is initialised once and thread-safely on first use. It loads the library with `LoadLibraryExA` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, so only the copy in the system directory is considered. The `GetProcAddress` result goes through a plain function-pointer type before the final cast, to keep compilers quiet about incompatible function casts. Every former direct call becomes a call through the returned table.

On failure I throw an `Error` explaining that https is unavailable because secur32.dll could not be loaded. Besides the null table, I check `EncryptMessage` and `DecryptMessage`, because the table has fields that may be null and those two are the ones the stream code cannot do without. The static caches a null pointer too, so later https attempts fail the same way without retrying the load. That seems acceptable, since a missing system DLL will not appear mid-run.

Destructors need thought, because `Credentials::~Credentials`, `DropContext` and the `Free` helpers now call `Sspi()`, and an exception escaping a destructor terminates the process. Each of them only runs after an earlier SSPI call has already gone through the table: credentials are marked valid, a context exists, or a buffer came back. So the table was already validated, the static never changes, and the accessor cannot throw there. The first call that can throw is `AcquireCredentialsHandleA`, which is in ordinary code. The handshake, certificate query, protocol check and shutdown paths keep their existing logic; only the call target changes.

Elsewhere, the build probably still lists secur32.lib as a link input. It needs a look, and should be dropped if nothing else in the project imports from it, or the start-up load stays. The certificate-chain checks use crypt32 functions that are presumably still imported directly. Whether that library is also worth deferring is a separate question I'll leave for now. A benchmark helper that fetches through WinHTTP is also being reformatted, with no change in behaviour.

A test should pin down three things. After start-up and a plain http fetch, `GetModuleHandle` for secur32.dll should return null, unless something else in the process loaded it; if so, the test needs adjusting. An https fetch should still complete the handshake, verify the certificate, and send and receive data. When the table cannot be obtained, the https request should surface the new message as an `Error` rather than crash. That last case is hard to provoke for real, so it may need a manual check.